The writer tests set up their disc contents with long runs of near-identical spit(host(...), ...) calls, one per file planted outside the writer. In tests such as the rename, refusal and case-duplicate tests, the fixture list takes up more room than the behaviour under test, and it is hard to see at a glance which files make up the starting disc. I want these setups to read as one compact declaration of the files and their contents, with every test asserting exactly what it does today. This matters because the tests also serve as documentation of how the writer behaves on a disc.

Today each WriterTest that needs a pre-populated disc writes its files one at a time with spit(host("CLIP/C0001.MXF"), "essence") and similar calls. RenamesMoveTheWholeSetOrNothing does it four times and then twice more for the EDIT pair. RefusalsCarryCodeAndWindowsError does it six times, NamesDifferingOnlyInCaseAreRenamed five times and AFailedRenamePutsBackTheRenamesDone four times. Nothing is wrong functionally. The repetition just hides the one thing a reader wants to know, which is what was on the disc before the writer touched it. Sibling test files are being tightened in the same spirit: a Row struct becomes a tuple, and duplicated branches are folded together. This file should get the same treatment.

I'll give the fixture a small member, plant, that takes an initializer_list of (relative path, content) string pairs. It loops with a structured binding and calls spit(host(file), text) for each pair. It lives next to checkTree and carries a one-line comment saying these are files put on the disc behind the writer's back. Because it is a member, host() resolves against the fixture's disc root exactly as before. The order of the writes follows the list order, which is the same as the old sequential calls. That matters for the case-collision test, where C0001.MXF and c0001.mxf are both written and the later write must not be reordered.

I could have made plant take a std::map or a vector, but a map would sort and reorder the entries. It would also silently drop exact duplicate keys, and the case tests need both spellings. A map sorts by byte value, so differently-cased names survive, but the order changes, and I'd rather keep insertion order obvious. An initializer_list of pairs keeps brace syntax at the call site and costs nothing. I also considered a free function in the shared fixture header. Since only WriterTest needs it here, a protected-style member is enough.

I'll only convert the runs of several plain plants. Single spit calls tied to a specific step, like writing GENERAL/a/ro.txt after CreateGeneralDirectory, stay as they are. That file has to appear after the directory is created and before SetGeneralFileAttributes, so folding it into the earlier list would change what the test exercises. In AFailedRenamePutsBackTheRenamesDone, longName is built from std::string(251, 'b'). The list can then mix string literals with longName + ".txt", since both convert to std::string in the pair. The comment about the "_1" suffix stays attached to longName's declaration.

The failure a reader could hit is a test that used to fail mid-setup on a bad path and now fails somewhere in the loop. spit's behaviour is unchanged, so this probably makes no practical difference. Whether spit or host needs to be visible as members or free functions from the fixture still needs a check when I write the helper. The calls already resolve inside test bodies, so a member calling them should be fine.

No assertions change. The tests themselves pin down the result: the same expected error codes (0x86000008, 0x8A000003), the same existence checks, the same alias rename count of 2 and the same slurp contents. If every converted test still passes with identical expectations, the refactor has kept the starting disc the same. Running the suite with the renamed-case test in particular confirms that the write order is still respected.